The pack fuzz target decides from a hash of its input whether to change one extracted file and pack the tree --like again, and which of five changes to make. The seed generator cannot see that choice. It only adds three copies of each layout seed with a different header byte and hopes one of them gets changed, so no seed is sure to reach any given kind of change. The seeds should cover every kind of change for certain. The changed-tree check also costs two extra runs, so it should run less often, keeping more of the target's speed for the identity check.

Today the target hashes its whole input with an FNV-1a function kept in its own file. It runs CheckChangedTree when bits 40 and up of that hash are divisible by three, and it picks one of five changes in ChangeOneFile from `(choice >> 16) % 5`. The seed generator's AddLayout writes four variants of each layout, with values 0 to 3 at byte 20, a byte no reader looks at. Because the generator cannot compute the target's decision, those variants only make it likely that one of them is changed. Nothing guarantees it, and nothing makes sure that all five kinds of change, including growth past the room between entries and a new file beside the chosen one, are ever seeded.

The fix is to move the choice into a small shared header, fuzz/pack_change.h, that both sides include. It holds a function that derives the choice from the input bytes, a predicate for whether the tree is changed, a function that maps the choice to a change kind, and a count of kinds. The target then calls these functions in place of its private Hash and modulo arithmetic. AddLayout keeps the plain seed, then searches the 65536 values of bytes 20 and 21 for one input per change kind that the predicate accepts. I could instead try more values at byte 20 and hope, but with five kinds and a lower rate, 256 values might not reach them all. Sharing the code is the only way to be sure both sides agree. The search stops early once every kind is found. Seed names change to `-changed-N`. If some kind never shows up in 65536 values, that seed is silently missing, so I would like to check that this cannot happen for the layouts in use.

With the seeds now hitting each change on purpose, the random rate can drop from one in three to one in eight. Coverage of the changes now comes from the seeds, and the fuzzer keeps more of its throughput for the identity check. The comment at the top of the file must say one in eight, and ChangeOneFile's switch must use the shared mapping so its cases 0 to 4 match the kinds the generator names.

In CheckChangedTree I also drop the separate LoadCatalogue assertion on the output. An archive the loader refuses extracts as an empty tree. The changed tree always holds at least the file that was changed, so such an archive can never equal it, and the tree comparison already fails. I keep a comment there saying so, and the comment above the function no longer speaks of the loader.

For testing, the generated seeds should each run through the target and actually reach CheckChangedTree with the change their name states. That would confirm the target and generator agree. The identity seed must still pass with no change made, and inputs with data past the end must still skip the changed-tree check.